A script saved by an editor that writes a UTF-8 byte order mark or CRLF line ends is refused as "not a zp_host script". Such files should load. Scripts should also accept a number, not only true or false, for a node's selected or disable, as a true/false knob would.

parseScript compares the text up to the first '\n' with the magic line. A leading byte order mark or a trailing '\r' makes that comparison fail, even though the rest of the text already reads those bytes as white space. I skip the three-byte mark when it is there, take the '\r' off the first line's end, and compare from there. The rest of the parse still starts after the '\n'. An empty first line must not underflow, so I check firstEnd > start before looking back. Tests should cover a script with a mark and one with CRLF, run through the runner.

For selected and disable, checkScript rejects anything but the literal true or false, and the session loads only "true". I want one rule for both places, so I declare scriptBoolean here: true, false, or a finite number where anything other than 0 is true, and empty for anything else. checkScript fails on the empty case. Its message should name the node by its name when it has one, and the header comment has to describe the new behaviour.